The window freezes whenever the database works without reporting steps, for example while attaching or while a statement waits on a row that another attachment holds. It then stops painting and offers no Cancel. It should stay painted, and the progress box with Cancel should be available, through every database wait, not only during reading and applying.

Today `RunLongWork` builds a fresh `TLongWork` with a fixed caption around one call, either `SetActive` or `ApplyUpdates`. It hooks `view.OnProgress` so that each reported step lets the window repaint. Anything between steps gets nothing: a single statement that does not return, or a wait on a locked row. `connection.SetConnected` is not wrapped at all. The cause is that painting is driven by callbacks from work running on the same thread. Wrapping more calls in `RunLongWork` would not help, because a blocking call never calls back. So the database work has to run beside the user-interface thread, with something waiting on it that keeps the window alive.

I'll make one `TLongWork` per window and create it in the constructor after `FormCreate`. It will act as a `TBesideWaiter` for works started on the window's thread, and take its caption from the work itself. `RunLongWork` and the per-view `OnProgress` wiring go away, so `OpenView` and the navigator clicks just call the dataset. Declaring `longWork_` last means it is destroyed before the data links. A test should pin these: a row held by the second attachment brings up the box; Cancel then fails the apply; and the changes stay pending. The `Drives` and `TableView` fixtures probably belong in a shared place so that more than one test file can use them.